Clients that send "Expect: 100-continue" get invited to send their body before the server has checked the token or the declared length. A missing token or an oversized body should be refused without inviting the upload, and the connection should close, since the body may still arrive.

Today the library answers "100 Continue" on its own before any route check runs. The route handler computes `token`, `limit` and `user` only after the client has been told to go ahead. The connection code now strips the Expect header and tells the stream whether a continue is awaited. The stream sends the interim response only once the body is read. So in the route handler I ask `ConnectionStream::serving()` whether this request awaits continue. If it does, I refuse with 401 when a token route has no user, or with 413 when `declaredLength` exceeds `limit`. Both refusals go through `refuseAndClose` before `readBody` is ever reached.

I close rather than skip the body, because a client may send it anyway after a timeout, and those bytes must not be parsed as the next request. `endRequest` also closes when a held-back body is never invited. A missing length is treated as zero here, and chunked bodies still fall to the limit in `readBody`. Tests should pin that neither refusal emits "100 Continue", that the connection closes after them, and that an accepted request still gets its continue and its body.